The left-axis scaling of the well and station viewers is written out three times: in the groundwater-level viewer, the water-quality viewer and the time-series viewer. The automatic range, the user-defined range with its widening of an empty range, and the write-back of the chosen range into the chart options should behave the same everywhere, but today each copy has to be kept in step by hand. The same holds for finding a curve by its title. I want one shared behaviour for both, covered by tests, so the quality chart's left axis can be trusted in every viewer.

Each viewer's UpdateAxisScales ends the same way. If the options define a range, it widens an empty range by raising m_Y1 by 1.0, sets the yLeft scale to m_Y0, m_Y1 and m_StepY, and returns. Otherwise it turns a low and high value into a scale and writes lower, upper and step back into m_Y0, m_Y1 and m_StepY. The groundwater-level viewer uses WellChartAxes::twentiethScale for this. The quality and time-series viewers repeat the arithmetic inline: floor and ceil, a step of about a twentieth, rounded to a power of ten, and the lower bound floored to that power. Curve lookup is copied in the same way. Each viewer walks m_Curves for a matching title, and two of them then fall back to m_ActiveCurve.

The copies do not all agree on when a range counts as defined. The level viewer tests m_YRangeMode != 0, while the other two test == 1. They also feed in different bounds: padded options fields in two viewers, and lower0/lower1 and upper0/upper1 in the time-series viewer. So I keep that decision in each caller. A shared WellChartAxes::scaleLeftAxis gets the plot, the options, a boolean for whether the range is defined, and the low and high values already picked for the X range mode. Moving the mode test inside would force one reading on all three viewers and would quietly change one of them. For the automatic branch, twentiethScale is the natural core because it already exists. I still need to check that it matches the inline arithmetic in the two viewers that don't call it. For curves, XViewerCurves::curveTitled takes the list, an active curve that may be null, and the title. The quality viewer passes nullptr, because it never looked at an active curve.

There are a few edge cases. A defined range with m_Y0 equal to m_Y1 must be widened by one, and the widened m_Y1 must stay in the options, as it does now. A defined range must leave m_StepY alone. The automatic branch must overwrite whatever range was stored before, even when m_YRangeMode is set. The callers' checks for a 0..0 range and for a step of -1.0 stay as they are. For lookup, the first list entry with the title wins over later duplicates, the list is searched before the active curve, and a title found nowhere gives null.

The new test in the quality chart suite builds a bare QwtPlot and a chartOptions. It pads 2..37 with padEvenRange and calls scaleLeftAxis. After updateAxes it compares the yLeft scale division bounds and the three options fields. The automatic rows, with and without a stored 5..8 range, both expect 1..40 with step 2. Those numbers come from the padding plus the twentieth-step rule, so I should check them against the code. The defined rows expect -3..12 step 3 to be kept, and 4..4 to become 4..5 with step 0.5. That needs includes for chartOptions.h and qwt_scale_div.h, and I'll update the header comment of the file.

In the viewer-bases suite, a data-driven curveTitled test builds curves from a list of titles plus an optional active curve. It checks duplicates, list-before-active, active only, no match, and an empty list. The three dialogs then lose their inline copies, and the std::floor, std::ceil, std::pow and std::log10 calls that only those copies used. That may leave a cmath include unused, so I'll look at that.